Column types and justifications in the column setup are kept as one-letter strings ("S", "N", "D", "L", "R", "C"). Any other letter read from the settings sheet silently becomes a column type that no code handles. I want typed values that the compiler can check. An unrecognised letter read from the sheet should still be kept and shown back as it was written.

Today `defaultSetting` sets each column's type to "S" and its justification to "L". `writeField` then compares `columns.type[k]` against "N" and "D" to decide between writing a number, writing a date, or falling back to text. Any typo in one of these literals compiles cleanly. The other way in is `readSettings`, which stores whatever first character the type cell holds, so a column can carry a type string that nothing recognises. I am moving the setup over to `FieldType` and `Justification` enums. So that a letter the sheet gives but we don't know isn't lost, `unknownType` holds it beside the enum, and `typeLetterOf` returns it when the letters are written back out. I could have mapped unknown letters straight to Text, but that would throw away what the user actually wrote.

In this file, `defaultSetting` has to reset `unknownType` along with setting the defaults, and `writeField` compares against the enum. An unknown letter leaves `type` at Text, so `writeField` writes such a cell as text, which is what the old code's fallthrough did. Tests should cover these cases. An "X" in the settings sheet should be written as text and should survive a read-and-write round trip. "N" and "D" should still produce number and date cells. After `defaultSetting`, no column should have an `unknownType` left over.